The period caption in CalcWidget::periodLine builds month/year strings by chaining separate QString::arg calls. Static analysis flags this (clazy's qstring-arg), and chained arg is fragile if a substituted value ever contains a "%n" marker. The captions should be produced with a single multi-argument substitution and look exactly as they do now.

At present, the ThisMonth and LastMonth branches call arg twice: first with the month name, then with the year. The second call searches the already-substituted string for the lowest remaining marker. So if the text returned by month() ever contained something like "%1", the year would land in the wrong place. The UserDefined branch already uses the multi-argument form with both date texts. The same pattern shows up in KassenStatistik::animalsText, where the counts get the same treatment, so the fix is the same in both places.

The multi-argument overload takes only QString arguments. That means the int year has to go through QString::number. For years this gives the same digits the int overload produces, so the output is unchanged. For January the LastMonth branch still uses month 12 and today.year() - 1. The LastYear branch passes a single int and stays as it is. A test should check the ThisMonth and LastMonth strings, including the January rollover, for a fixed date.